Loading a data file misbehaves when the path is not an ordinary file. If a FIFO sits where an invoice or own-accounts file should be, loading hangs forever. A device of that name gets opened, and opening can itself have effects. Also, when the program is killed in the middle of a save, the temporary copies of the file stay in the data folder for good. Loading should refuse anything that is not a regular file with a clear error, and never block. It should also tidy away those leftover save copies, without touching any of the user's other files.

Today ReadFileStart opens the path with O_RDONLY | O_CLOEXEC and allocates a buffer of maxBytes before it reads anything. Nothing checks what kind of file it has. On a FIFO the open blocks until a writer appears, which never happens. On a device the open itself may act, for example a tape rewinds. A directory can be opened read-only, so it only fails at the read. The buffer is also always as large as the caller's limit, however small the file really is.

I want to reject anything that is not a regular file before a single byte is read. A stat on the path comes first, so that a device is never opened at all. A directory gets EISDIR, and every other non-regular kind gets a new "not a regular file" error in EInOutError, with its own code next to the end-of-file and damaged codes. That path check can race against the file being swapped, so the check that counts is an fstat on the open descriptor. Two open flags go with it. O_NONBLOCK keeps a FIFO that is swapped in between from blocking the open, and it does not change reads from a regular file. O_NOCTTY stops a terminal from becoming the controlling one. ENOENT from either the stat or the open still means "no file" and returns nullopt. Since fstat reports the size anyway, I clamp the buffer to between 0 and the smaller of st_size and maxBytes. The read loop then runs up to that size. It probably still ends early at end of file, so a file that shrinks is handled as before.

The leftover copies come from QSaveFile. Its temporary file is named after the target: the name, a dot, then six random letters A–Z or a–z. A simple "name.*" filter would also delete the user's own files, such as a backup with a suffix. So the match has to be exact. The length must be the target's plus seven, the name must be followed by a dot, and the rest must be ASCII letters. There is a catch: if the target name already holds six 'X' in a row, the template uses that run as its placeholder, and the copies no longer look different from other files. In that case I remove nothing at all.

QSaveFile follows symbolic links and writes beside the file they point to. So the cleanup first follows the link chain, giving up after 128 hops so a loop cannot spin forever. Then it lists that folder. It deletes only entries that are plain files and not links, because a link or a FIFO with a matching name is not something the save created. Removal failures are ignored, since the cleanup is only best effort.

Callers need a look too. ReadAccFile and LoadOwnAccounts should run the cleanup before reading. The own-accounts code is easier to test if encoding and decoding are split out from the file access. The decoder should clamp its record count to OwnAccountSlots, because it can now be handed data of any length. ListAccFiles should stop asking for QDir::System and keep only entries where isFile() is true. Otherwise a FIFO named like an invoice file would be offered and then fail to open.

Tests should cover these cases. A FIFO at the path throws and does not hang, and so does a FIFO swapped in after the stat. A directory gives EISDIR. A missing file gives nullopt. A short file comes back at its real size. For the name matcher: "f.abcDEF" matches, "f.abc1EF" and "f.abcdefg" do not, and a target containing "XXXXXX" matches nothing. For removal: copies beside a symlink's target are removed, while a matching link or FIFO is left alone.